A bare `--sima` with no value, or `--sima-out=` with an empty file name, should not be accepted silently or fail in some confusing way later. Like the other unusable arguments, each should produce a single clear line naming the option and exit with status two.

The test UnusableArgumentsGiveOneLineAndStatusTwo runs a table of bad argument lists and checks that each one gives one line of output containing an expected fragment and exits with status 2. It already covers bad `--set` values and `--help=yes`. The `--sima` and `--sima-out` options have no such rows, so a missing value for either is not pinned down. The parser probably handles them inconsistently today: a bare `--sima` at the end may read past the arguments or be treated as a flag, and `--sima-out=` may pass an empty path along to file opening.

I will make the parser reject both cases early. The messages should be "--sima needs a value" and "--sima-out needs a file name", in the same style as the existing ones. The case to cover is `--sima` as the last argument, not only the empty `=` form. For `--sima-out=`, the empty-string check has to run before any file is opened. The new table rows should check the message text and the status code.